When an ArtStore keeps an art, every name of that seed skips the painting. But each of their PNG files is still compressed in full, including the rows above the greeting, and those rows are identical for every card of the seed. Writing a list where many names share seeds therefore repeats most of the PNG work. Cards of a kept art should compress those shared top rows once and pay only for their greeting rows. Every file must stay byte-for-byte the PNG the card's picture gives alone.

Today the store hands out a std::shared_future of a shared_ptr to a const Canvas, and paintAccepted copies that canvas into card.picture before printing the greeting. Once the copy is made, the card has no link to the shared art. Encoding then sees only a standalone picture and compresses every row, even though the rows above the greeting are the same for all names of the seed. To reuse that work, the card has to keep hold of the shared art, and the art needs somewhere to hold its compressed top.

I'll wrap the art in a SharedPainting that owns the canvas and the number of top rows given by pngTopRows. It builds the compressed top lazily through PngEncoder::makeTop. That top is made on the first pngTop call rather than when painting, because only PNG writes need it and the encoder comes from the calling thread. Concurrent writers of the same seed must wait for one build, so I'll use std::call_once. If makeTop throws, call_once leaves the flag unset and a later call tries again.

The top should hold the pixels through an aliasing shared_ptr into art_, so it cannot outlive them. An art with no top rows returns null and is encoded normally. The class is non-copyable because it owns a once_flag. SharedArt becomes a future of SharedPainting. Card gains a painting pointer, writeCard and encodeCard are added, and pngOf takes an optional top, reading its encoder from threadPngEncoder.

Tests should write each card through writeCard from several workers. Each file must equal encodeImage of the picture painted alone and decode to the same pixels. When there is room for every art, names sharing a seed should hold the same painting pointer.